The test support code has grown by copy and paste. The image reader and writer tests carry their own pixmap builders, temporary-folder fixture, URL helper and exception-message helper. The file and folder storage tests each define the same small path and URL converters and the same set-up and tear-down of storage classes. The pixel conversion test has its own guarded pixmap struct, whose name clashes with the image tests' pixmap alias. I want each of these helpers written once and shared by every test that needs it, so fixes land in one place and new tests don't add more copies.

Today this header does far more than its comment's opening says. It declares OwnedPixmap, the TestPixmap alias, MakePixmap, NewPixmapHeader, WideFromUtf8 and ExceptionMessage. It also holds ImageFileTest, which derives straight from the gtest base, owns a TempDir, registers storage classes once in SetUpTestSuite, and builds paths and URLs. The file and folder tests each repeat U, N and URLOf and call InitStorageClasses and ReleaseStorageClasses per test. The pixel conversion test keeps a private TestPixmap template with 4 guard bytes per row. That name collides in meaning with testsupport::TestPixmap, which is a different thing.

I'll split this by concern instead of growing one catch-all support header. The pixmap pieces go into their own support header that both the image tests and the pixel conversion test can include. There, TestPixmap becomes a template over the pixel class. It is built from columns, rows, a guard width and a fill, and exposes Get() and bytes. The temporary-folder fixture with PathOf goes into its own header, and ImageFileTest derives from it and keeps only FileBytes, WriteBytes and Exists. The storage tests get a fixture that does the storage-class set-up and tear-down and holds m_Dir, along with shared U, N and URLOf. The pixmap-building bodies and the storage-class registration then come out of this header's source file, and `<random>` and FIStorageClass go with them. ExceptionMessage, UrlOf and WideFromUtf8 probably move into the new headers as well. I still need to check where each one lands and that every caller keeps compiling.

Some behaviour has to survive the move. The random fill must still keep 12-bit mono samples below 4096, by masking the high byte of each sample. Row bytes of 0 must still mean columns times bytes per pixel. The image tests register storage classes once per process, through a static guard in SetUpTestSuite, while the storage tests init and release them around every test. I need to check that the shared fixtures keep whichever lifetime each test relies on. FolderTest has its own TearDown that clears the mount table file. It must still do that first and then call the base TearDown, so the release still happens. FolderTest still uses TempDir directly, so that using-declaration stays.

For tests, the existing suites are the check. The pixel conversion expectations spell out the 0xCD guard bytes after each row, so they pin down that the shared pixmap pads rows by exactly the guard width and fills them. The image reader and writer tests cover the temporary paths and URLs. The file and folder tests cover storage-class set-up and URL conversion through the shared fixture.